Tests built on the compiled-in configuration cannot open messages or items from their message information, because the configuration does not point at a dictionary or message-info file. Tests should find the project's test data dictionary and message-info files automatically, so message-opening behaviour can be exercised.

The CompiledConfig struct fills its string settings from defaults and then overrides QUORRA_3_EXCLUDE_LIBRARY with "PICTURA ASTRA". DICTIONARY_FILE and MSG_INFO_FILE keep whatever default they have. The new message and item API (QV_Open_Message, QV_Open_Item) has to read message information to decide which attributes to create. It can fail with QV_MESSAGE_INFO_FILE_ERROR, so tests need those settings to point at real files. I am placing the override right after the existing string override and guarding it with QV_TEST_DATA_DIR. Builds that do not define the macro then behave exactly as they do today. The paths come from string-literal concatenation with "/qvbase3.dct" and "/qvbase3.msg".

The build probably needs to define QV_TEST_DATA_DIR for test targets, and the two data files need to exist there; I still have to check that. A test should open a known service and command and confirm that the expected attributes appear. It should also confirm that an unknown service gives only the command group, and that QV_Open_Empty_Message gives no attributes at all.